The test helper that looks up a running process by executable name returns whichever match the system lists first. When an earlier test case leaves a process of the same name running, a later case can pick up that leftover instead of the process it just started, and then it checks or stops the wrong one. The lookup should return the most recently started process with that name.

Right now processNamed walks a Toolhelp snapshot and stops at the first entry whose szExeFile matches, case-insensitively. Snapshot order says nothing about which process is newer. A stale process from a previous case can therefore stand in for the current one. I could pick the highest PID, but PIDs get reused and do not rise in a fixed order. The creation time is the real answer. So I scan every match, open each one with PROCESS_QUERY_LIMITED_INFORMATION, read its creation FILETIME through GetProcessTimes, and keep the latest. I close every handle I open.

There are some edge cases. A match I cannot open, or whose times I cannot read, is skipped. Because of that, the function can now return 0 where it used to return that process's PID. I accept that, since a process whose start time I cannot tell cannot be shown to be the newest one. I use >= for the comparison, so on equal times the later snapshot entry wins. A test should start two processes with the same name, one after the other, and check that the lookup returns the second PID.